Model items such as external units, accounts and balance adjustments each carry a hand-written copy constructor and assignment operator. Their only purpose is to skip the system marks or to deep-copy an owned block. Every new field has to be added to these by hand, and a forgotten one is silently dropped on copy. Copy behaviour should stay exactly the same, but without the per-field boilerplate.

Today CExternalUnit's copy constructor and operator= list every member by hand: the parent ids, flags, driver id, unit cost, output quantity, assigned cost, allocated cost out, TDQ basic and parent id. The one member they skip is m_oSystemMarks. A copy starts with clear marks, and assignment leaves the target's marks alone. The only reason the members exist is that one exception, so I move the exception into the mark type itself. SystemMarks becomes a bitset subclass whose copy constructor yields an empty set and whose copy assignment is a no-op. Then the defaulted copies here do the right thing. The owning-pointer cases elsewhere get a copying smart pointer for the same reason.

SystemFlags() should hand out a plain std::bitset<128> reference. Callers that copy the marks out through it then get real bit copies, not the "copy starts empty" rule. Callers that assign to it still write through. The header comment moves onto the constructor and points at SystemMarks. Tests should pin three things: a copy of a marked unit has clear marks but equal other fields, assignment keeps the target's marks, and a bitset copied out of SystemFlags() keeps its bits. Any code that named SystemMarks through these accessors probably still needs a look.